On Linux, the services bundle never gets a web engine, so anything that needs to show web content has nothing to use there. The Linux build should provide one, with its content-filtering rule lists stored in a per-application folder under the user's home.

Inside the branch where a GDK display is available, linuxServices() already sets up the screen list and a GtkWindowSystem, but it leaves services.web unset. The Linux build therefore has no web engine, while the rest of the app probably expects one. I want to add a GTK-based engine in that same branch. It makes sense to create it next to the window system, because it needs the same GTK/GDK setup, and the headless path should keep leaving it unset. The engine needs a folder for its rule lists. I'll compute that folder once through a static GtkWebEngine::ruleListFolder(home, applicationIdentifier(*system)), which reuses the home and system values this function already has. That keeps the path convention with the engine class and out of the services setup.

The GtkWebEngine header and its source still have to be written and added to the build. That probably pulls in a WebKitGTK dependency, which needs checking. A test should confirm that ruleListFolder returns a folder under home that is specific to the application identifier, and that services.web is set exactly when a display exists.